On a high-DPI screen the splash window is laid out in 96-dpi design pixels. Its picture may come out larger, but the margins around it stay unscaled, so the window looks cramped. The splash should scale like the rest of the program's forms, so it looks the same at any DPI and still sits in the bottom-right corner of the screen.

Right now the TSplashForm constructor sets up Timer1, calls Loaded(), and then calls FormCreate. FormCreate sizes the window to Image1's width plus 10 and Image1's height plus 4. It then places the window flush with the bottom-right corner, using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The 10 and 4 are design pixels. Even once the form scales its children, those margins stay at their 96-dpi size. The other forms are moving to the same pattern: TAboutBox calls ScaleToScreen() before Loaded(), and its literal offsets go through Scaled().

So I'll call ScaleToScreen() just before Loaded() here too. That way Image1 already has its scaled size when FormCreate reads it, and I wrap the two margins in Scaled(). I keep the corner placement as it is. It works from the final width and height, so it stays correct as long as both are in screen pixels.

Two things still need a check. The timer interval of 3300 ms is time, not pixels, so it stays unscaled. I also need to confirm that ScaleToScreen resizes Image1 before FormCreate reads it.

A test should put the splash at something like 144 dpi. It should confirm that the window's width equals the image width plus Scaled(10), and that its right and bottom edges meet the screen's edges.